Upload results read high. The engine counts bytes when the system accepts them, and an upload connection leaves its send buffer size to the system. On a fast line whatever the buffer holds beyond one round trip is counted as sent too early. measure-once should let the caller pass the contracted upload rate, the way the main window will, so the upload connections can size their buffers to it.

The measurement side is already prepared for the new input. MeasureJob gains a uploadBandwidthMbps field, and it is read when each phase starts. Each upload connection then derives its send buffer from that rate, the connection count and the fastest connect, plus a margin. When the rate is 0 or not a positive, finite number, the connection keeps the fixed small buffer. So this tool only has to fill the field. Today measure-once declares the static MeasureJob after the usage check, and argv[1] is always the download URL. I move the declaration to the top so an optional leading --upload-bandwidth <Mbit/s> can be parsed into the job. Then I shift argv and argc by two so the rest of the parsing stays untouched. long-run gets the identical treatment.

I accept the option only as the first argument, which keeps positional parsing simple. The guard argc > 2 ensures the value exists. atof gives 0 for junk, and the engine treats 0 as unknown rather than failing, so I add no extra validation. The usage text and the header comment both need the new form. A test should check three cases. With the flag, the URLs still land in the right fields. Without it, the behaviour is unchanged. A bare "--upload-bandwidth" with nothing after it does not consume arguments.